Formatting whole-number amounts goes through the general rounding path every time: scaling, a 15-significant-digit string round trip, then rounding again. Grids display mostly whole amounts, so this is wasted work. Whole amounts should format faster, with results identical to today, half-values included.

Right now roundedDigits always scales the magnitude by 10^decimals, prints it with 15 significant digits, parses that string back, rounds it, and formats the result with 'f', 0. The round trip exists so that something like 1.005 does not round as 1.00499999. With decimals == 0 that detour only matters when the value sits at or extremely near a half, because that is the only place where binary noise can flip which way it rounds. Otherwise std::llround on the raw magnitude gives the same integer, and that integer can be printed directly. I will take that shortcut only when decimals is 0, the magnitude is below 1e15 so it fits in qint64, and the fractional part is more than 1e-6 away from 0.5.

Anything near a half still goes through the existing path, so the tie behaviour does not change. magnitude is probably non-negative, since the sign is handled elsewhere, but I should check that. Tests should cover 2.4, 2.6, 2.5, 0.4999999, and values near 1e15, each compared against what the general path produces.